The xboard command sources and their neighbouring headers do not follow one formatting style. Standard-library includes sit above the project includes in some files, consecutive local declarations are not lined up, and short command handlers are crammed onto a single line while similar ones are split. These inconsistencies make reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want these files brought into line with the project's formatter conventions so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this file the system headers, the algorithm, optional and vector includes, come right after the matching header and before the engine, protocol and support includes. The formatter settings the project is moving to want project headers first and the standard library in a separate block after them. Local declarations such as the word and variant pair in TVariantCommand::Execute, or engine and output in THintCommand::ExecuteNoParam, are written with single spaces, while the style aligns the names of consecutive declarations into a column. TDrawCommand::ExecuteNoParam and TBkCommand::ExecuteNoParam have one-line bodies. The same style breaks function bodies onto their own lines and keeps short inline accessors in headers on one line.

I will not hand-edit each spot. I will run the formatter over the file and apply the same pass to the other xboard command files, the protocol source and the engine header that shares these patterns. That way the whole area converges on one configuration, and no one ends up with private conventions that the next formatter run undoes. Reordering the includes is the only step that could change meaning. Each header should be self-contained, so moving the standard includes below the project ones ought to be harmless, but it is still worth checking that no project header relies on something included earlier in the translation unit.

No logic changes. The exception messages, the EParseError on an unknown variant name, and the call order in every handler all stay as they are. Checking it is a matter of making sure everything still compiles, the existing xboard protocol tests still pass, and a second formatter run produces no further changes in these files.